Under wine, Direct3D is drawn through OpenGL and reports a made-up card (a GeForce, even when llvmpipe does the work), so we fail to notice that drawing happens on the CPU. We want CPU rasterisation recognised there as well, with the OpenGL and Direct3D checks agreeing on which renderer names mean a CPU rasteriser.

In RasterisesOnCpu, after confirming an "opengl" renderer, I fetch glGetString through SDL_GL_GetProcAddress, read the renderer name (0x1F01) and search it for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". The Direct3D adapter code keeps its own list ("Basic Render", "llvmpipe", "softpipe", "SwiftShader", "Software Rasterizer") and looks only at the adapter's vendor, device and description. Under wine that description names a fake card, so the Direct3D path never sees llvmpipe. The real renderer is only visible to OpenGL.

So the Direct3D side needs the same glGetString lookup, through an OpenGL context created in a hidden probe window, and only when a Direct3D renderer is active and we are running under wine. Rather than copying the lookup and the name list again, I'm moving them into shared helpers, CurrentGlRenderer and NamesCpuRasteriser, and calling them from here. The shared list should probably cover both old lists. That means the OpenGL check will start matching "SwiftShader" and "Basic Render" too, which does no harm. A null renderer name still counts as not CPU. A test should pin down that NamesCpuRasteriser matches each of these names and rejects an ordinary name such as a GeForce string.